The typed controls contract suite, run against both the in-memory kit and the Qt kit, has grown into many small tests. Each repeats its own setup and checks one narrow fact, often with long runs of near-identical assertions. It is hard to read and slow to extend, and every case pays for building both kits again. I want a shorter suite that still pins the behaviour the application relies on, in fewer tests, with the repeated cases written as data. The covered behaviour: UTF-8 round trips, progress percentages, check box values, character-based selections, typing over a selection, combo entries and their data, bounds errors, which edits fire handlers, list clicks, and button and menu clicks.

Today `ControlsContract` has about a dozen `TYPED_TEST`s, each instantiated for `MemoryKit` and `QtKit`. Many are long sequences of hand-written calls: six caption and text setters followed by six matching `EXPECT_EQ`s, or separate text box and combo selection walks. Error cases go through a local `ErrorNumberOf` helper that catches `RuntimeError` and compares `Number()` against `vberr` and `ctlerr` codes. A `KitNames` class exists only to give the two instantiations readable names, which is why `<type_traits>` is included. Each test builds a fresh kit, and the Qt one probably costs the most.

My plan is to fold related facts into fewer tests and to drive the repetitive parts from tables. Caption and text round-trips become a vector of setter and getter pairs, one per control, each tried with `kUmlauts`, `kBeyondBmp` and "&About Loftwick". That covers more combinations than before for the same code. The list box's tooltip joins the table so that tooltips still get a UTF-8 round trip. Progress percentages and check box values belong in the same test as tables of input and expected output. The check box table keeps 3 and -1 mapping to 1. Selections become rows of text, start, length, typed text, expected start, length and resulting text, run on the combo. The text box keeps only its caret-at-end check after `SetText`.

The combo list tests merge into one: filling leaves the typed text, inserting at the count appends, and item data follows its entry. Selecting an entry shows its text with the caret at the end. The selection index follows an insert, and removing the selected entry keeps the text. The user-edit tests absorb the change-handler rewrite case, and the list test covers program selection and mouse clicks in one recorded sequence. Out-of-range calls become a vector of lambdas, each under `EXPECT_THROW(..., RuntimeError)`. That lets me drop `ErrorNumberOf`, and with `KitNames` gone the suite falls back to gtest's default type names.

I accept that some things stop being checked, and I should be clear about that. The exact error numbers are no longer asserted, only that a `RuntimeError` is thrown. The test that every control starts shown, enabled and without a tooltip, and keeps visibility and enabled state, goes away entirely. The {0, 0} progress row is gone, though {5, 0} still covers a zero total. Most of the text box selection checks are gone, along with the initial `IsDefault`/`IsCancel` false check and the check that no popup is shown before `Popup()`. The list no longer checks `ListCount` after `Clear`. If any of these turn out to matter, they should come back as table rows rather than as new tests.

Some edge cases need care in the rows. Positions count characters, so `kBeyondBmp` with start 1 and length 1 selects the emoji, and typing "ö" gives "aöb" with the caret at 2. Clamping rows: on "200", start 1 and length 100 reads back as 1 and 2. Start 50 reads back as 3 and 0. Negative start and length read back as 0 and 0. In the list sequence, a left click on the already-selected line 1 yields only "up:left". A right click on line 2 and a double click on line 0 then produce "click" and "dblclick" events in a fixed order. That order must hold for both kits.

The suite should keep both kits bound to the same expectations, with failure messages that name the failing row. To do that, I stream the row's text and start into the selection asserts, and done/total into the progress asserts. The sibling cache contract suite gets the same treatment, dropping its type-name class, so the two suites stay consistent.